While Compare is on, the stored preset should only be listened to, but the expression and arp pages still take edits. Whatever is changed there is silently lost when Compare is switched off. Those pages should be locked during Compare and unlocked again afterwards.

Today switch_compare(true) saves edit_state() into compare_edit_, shows the stored preset, and deactivates only the dashboard and write_button. The expression_editor and arp_editor stay live. Anything the user changes there applies to the stored preset on screen. Switching Compare off then calls show_edit_state(compare_edit_), which puts the saved edit back and drops that change without a word. The fix is to deactivate both editors next to the dashboard, and to update the comment so it names all three places where editing is blocked.

Turning Compare off is less simple than turning it on. I should not reactivate the two editors unconditionally. modal_panel_shown() suggests a modal panel can be open, and that panel probably keeps those editors disabled on its own. So I re-enable them only when no modal panel is shown. The dashboard and write button keep their current behaviour. The compare test should check that both editors are inactive during Compare and active again once it ends.